In a menu bar, once the user expands the hidden items in one drop-down, that state does not carry over cleanly. Moving to another drop-down of the same bar should keep the hidden items shown. Leaving menu mode should hide them again, so the next visit starts collapsed, just as a standalone popup does each time it opens. The two cases behave inconsistently today.

Today `TrackPopup` clears `window_->expanded_` and drops `mfHiddenIsVisible` only when `Bar` is null (the flag is kept when `mfHiddenAsRegular` is set). Menu-bar drop-downs skip that reset entirely. In `TCustomMenuBar2000::DropDown` the popup's options are overwritten by `Options().Assign(options_)`. That probably discards a `mfHiddenIsVisible` the user set by expanding, so switching to a neighbouring item collapses the menu. Because the bar path never resets, nothing clearly marks when the expansion should end. I'll move the reset into a public `ResetExpansion()` on the popup. `TrackPopup` keeps calling it for non-bar popups, so their behaviour does not change. `DropDown` remembers whether the flag was set before `Assign` and puts it back afterwards. `ExitMenuMode` calls `ResetExpansion()`, but only after its early return for `switch_to_ >= 0`, so switching between items does not collapse anything. I prefer this to resetting inside the bar path of `TrackPopup`, because that path runs on every item switch. The `mfHiddenAsRegular` guard has to stay inside the shared helper.

While in `PlaceAndShow`, I'll also simplify the `animation_` assignment. Its conditional yields `anVSlide` only when `anim` is already `anVSlide`, so it always equals `anim`. Tests should cover three things. Expansion persists across drop-downs in one menu session. It is gone after exiting menu mode. A plain popup still opens collapsed unless `mfHiddenAsRegular` is set.